The test harness only runs the filters at the portable and AVX2 levels. Now that an AVX-512 level exists, its rows have to be checked against the reference on every thread count and size wherever the processor supports it. Test failure descriptions should also name the level correctly.

Today `modes()` loops over `simd_level::portable` and `simd_level::avx2` only. It skips any level above `simd_supported()` and pairs each remaining level with 1, 2 and 3 threads. The new `simd_level::avx512` is never listed, so the AVX-512 rows would never run under test even on hardware that has them. Adding it to the list is enough, because the existing guard already drops it on machines where `simd_supported()` reports less. That includes non-x86 builds, since detection returns portable there.

`describe()` uses a two-way ternary, so it would print "portable" for an AVX-512 mode and mislabel any failure. I'll call `simd_name()` from the level header instead of extending the ternary. That keeps the labels in one place, though they change to "AVX2" and "AVX-512" capitalisation. The test should confirm that AVX-512 results match the reference bit for bit on every size and content, just as AVX2 is expected to.